The test helpers can only launch the installed registry editor, and reading its tree selection assumes the item record layout of a 64-bit process. That means the tests cannot drive the 32-bit editor, so the jump tool's behaviour against it goes unchecked. The test harness needs to start a chosen editor program and read that editor's selected key path whether the editor is 32-bit or 64-bit.

Today the `Editor` constructor always quotes `installedEditorPath()` and starts that. `EditorReader::itemText` fills a native `TVITEMEXW` with pointers to the block it allocated in the editor, writes the record there, and sends `TVM_GETITEMW`. In a WOW64 editor the control reads the record as 32-bit words, so the native 64-bit layout is wrong and the text comes back as `<unreadable>` or garbage. I will add an `Editor` overload that takes a program path. The existing knobs-only constructor delegates to it with `installedEditorPath()`, so current callers stay unchanged.

For reading, I will open the process with `PROCESS_QUERY_INFORMATION` as well, call `IsWow64Process` into `is32Bit_`, and move the write/send/read round trip into a shared `exchange`. A templated 32-bit struct would duplicate Windows types, so for a 32-bit editor `narrowItemText` builds the record as a vector of 32-bit words instead. It takes the leading words, appends the truncated block pointer and `kTextUnits`, and pads to 20 words. This relies on the `VirtualAllocEx` block landing below 4 GB in a 32-bit process, which should hold there. HTREEITEM handles also truncate to 32 bits. A test should launch the 32-bit editor, select a key, and check that the path reads back whole.